Copying a rectangle from a surface onto itself is far slower than it should be. Every such copy currently pays for duplicating the entire surface, whatever the size of the rectangles and whether or not they overlap. The mini-map is painted from the sheet into the sheet in many small copies, so that work is repeated over and over. Same-surface copies should cost in proportion to what they move. Overlapping copies, plain or stretched, must still read the picture as it was before the copy. Stretches from any part of a surface must keep reading exactly the requested region.

Right now `DrawSurface::CopyFrom` handles `&src == this` by assigning all of `pixels_` into a snapshot vector and reading from that. This is correct, because the destination can never corrupt what is still to be read. But the cost is a full-surface allocation and copy on every same-surface call, even when `from` and `to` are disjoint. The mini-map draws from the sheet into the sheet in many small pieces, and almost none of them overlap, so that full copy is nearly all waste. The per-pixel loop also always does the scaling arithmetic, even when the source and destination sizes match.

I plan to snapshot only when it is needed, and only the part that is needed. A small `Overlap` test on the two rectangles uses strict comparisons, so rectangles that merely touch at an edge count as disjoint. When the copy is same-surface and the rectangles overlap, I copy just the `from` rectangle, row by row, into a `fromW * fromH` buffer. The reading side then needs a pitch and an origin, not a hard-wired `src.width_` and `from.left/top`. So I carry a `sourcePitch` and a `read` rectangle: it is `from` with the surface's width for a direct read, and `{0,0,fromW,fromH}` with pitch `fromW` for a snapshot. The row pointer then includes `read.left`, and `sx` becomes relative to that pointer. This is the easiest place to slip: if the offset is dropped or applied twice, a stretch from the middle of the sheet reads the wrong pixels.

I could instead pick a copy direction, front to back or back to front, the way memmove does. That doesn't work for stretched copies, where source and destination rows advance at different rates, so a bounded snapshot is the simpler correct choice. While I'm here, a `sameSize` flag skips the division, and an unkeyed same-size row becomes a single `std::copy_n`. Keyed copies still go pixel by pixel against `keyLow`/`keyHigh`.

The tests should cover three things. First, an overlapping unscaled move down and right over distinct values. Second, a stretched overlapping copy checked at two corners and one point on its top edge against the picture as it was before. Third, a stretch from a swatch in the middle of the sheet to another surface, checked at both ends of the target and just outside it. The existing overlap test moving a row one pixel should keep passing.